When a sales paper is saved through the concise interface, typing a goods name that matches an existing catalogue entry rewrites that entry's unit, colour and price at once, before the save is checked. If the save is then refused or fails, the catalogue is already changed. Found goods should be updated only when the save actually goes through.

Right now EnsureGoodsByName resolves each typed line. When it finds goods of the same name, model and maker, it sets line.id and runs BuildTypedGoodsUpdateSql through execOrAbort immediately. New goods and the quick class are created as well. The paper form calls this during its pre-save checks, so a later refusal or a failed save leaves the catalogue already rewritten. I could pull the update out of EnsureGoodsByName for every caller, but the other bill saves rely on the immediate write. So I am adding an optional QStringList* that defaults to null. When it is given, the update SQL is appended to it instead of being run, and the caller can execute those statements inside its own save transaction.

Creation of new goods stays immediate either way, because the line needs its new id right away. The header comment should say so. A test needs to pin down several things. With the list passed, the found row keeps its old price and unit, exactly one statement starting with "update aMaterial set " is collected, and a new goods row is still made. Without the list, the row is updated at once.